Committing a new file must never overwrite a file that appeared at the target name in the meantime. This already holds when the replacement is opened with open_new, but probably not when it is opened with the plain open. Both ways of opening should refuse the commit and leave the newcomer untouched, so that a concurrent writer's file is never silently lost.

The test for late arrivals currently covers only a replacement opened with open_new: it writes "neu", a file "spät.txt" containing "da" appears, commit_new returns false, and the newcomer's content and the folder listing stay as they were. Opening with open is the other route into commit_new. There the pending data probably sits under some temporary name, and the final step is then probably a rename that replaces whatever is at the target. If so, a file created between open and commit_new would be clobbered. I still need to read that path in commit_new. Whatever it does, it has to move the data into place only if the name is still free, and report failure otherwise, matching the open_new behaviour rather than checking for existence first and renaming afterwards.

For the test I loop over both modes with the same expectations: commit_new is false, the content is still "da", and the listing still holds exactly "leer.txt", "neu.txt" and "spät.txt", so no stray temporary is left behind. Each pass deletes "spät.txt" at the end so the next pass starts clean. The failure message includes which mode was used.